The project info dialog treats the project's text fields as UTF-8, but the file stores them as Windows-1252. As a result, umlauts and the euro sign are shown wrongly and written back garbled. Stored texts should be shown correctly and saved back as Windows-1252. A character that Windows-1252 cannot hold should be refused with a message that names it.

Today the dialog builds each edit's text from the field's raw bytes with QString::fromStdString, which treats them as UTF-8. On leaving a field, readTextField stores e.text().toStdString() cut to size by fitTextField. A field written as Windows-1252 therefore decodes badly, and typed non-ASCII text lands in the record as UTF-8. The field limit also counts UTF-8 bytes rather than stored characters. checkCharacters only strips '|' and '#'. I will show fields through cp1252ToUtf8 and store them through a Windows-1252 conversion that reports the character it refuses. The "untouched field keeps its bytes" comparison has to use the decoded text.

The file name and version edits are not stored bytes in the same sense, so checkCharacters gets a storedText flag. To undo a refused change, I keep each edit's last checked text in lastText_. A shared refuseCharacter shows the message. Tests should pin down a byte-for-byte round trip of "Müller € Ventilbau", a typed "Köln – Süd" stored as Windows-1252, and the refusal of Ł and 中 with the edit and record left unchanged. They should also cover a field counting one byte per euro sign.